The control host abstraction lets code check and select, enable and query controls, but it cannot set or read the text of an edit box or button. It cannot read a single combo box entry or show and hide a control. Dialog logic that needs these has to go around the host, so it cannot run or be tested headlessly. The host should cover these operations, with the headless host behaving sensibly for unknown controls and out-of-range indices.

The interface currently exposes checking, combo population and selection, and enable/isEnabled. There is nothing for window text, nothing for one combo entry, and nothing for visibility. The headless host's per-control State has checked, enabled, items and selection. I'm adding pure virtuals setText/text (UTF-8, mapping to SetWindowTextW/GetWindowTextW), comboItemText (CB_GETLBTEXT), and show/isShown (ShowWindow) next to enable. Keeping the pair shape of enable/isEnabled keeps the interface consistent. Making them pure virtual forces every host to implement them, so the window-backed host also needs implementations, which still need a look. Returning std::optional lets a missing control, or text that cannot be read, be told apart from an empty string.

In the headless host, State gains `shown = true`, because a new control is shown, and a `text` string. Setters on unknown handles do nothing. text returns nullopt for an unknown handle. comboItemText returns nullopt when the handle is unknown or `index >= items.size()`. isShown is false for unknown handles, the same as isEnabled. All of these take the lock, like the existing accessors. Tests should pin down a set/get round trip, empty text versus a missing control, the default visible state, toggling visibility, and comboItemText at the last valid index and one past it.